The calibration mode is numbered 7, directly after the last test kind, so it reads as one more kind. Range checks rely on it being the highest mode, and several files keep their own copies of 7 and -4. Calibration should be numbered with the non-test modes so that it cannot be mistaken for a kind.

Right now MEASURE_CALIBRATION is 7, one past MEASURE_RHINO. Many guards are written as `mode >= 0 && mode <= MEASURE_CALIBRATION`, and the painter uses `std::clamp(mode, 0, 7)`. The two enabler files each define their own MeasureCalibration = 7 and MeasureZeroing = -4, and a test sets MeasureMode = 7 directly. The header comment says values 0 to 5 index the files, tables and parameter blocks, so 7 is only there because it is the next free number. I am moving calibration to -5, below MEASURE_ZERO, and rewriting the comment: the kinds keep their numbers, and the modes that are not kinds sit below them.

Once calibration is negative, every "up to calibration" range check is wrong. Each one has to ask whether the mode owns a row instead, through HasModeRow, ModeOrFirstKind and the stored-kind helpers. The loops over TEST_KIND_COUNT and the `mode < TEST_KIND_COUNT` checks move to the stored kinds. SampleCount is then indexed by MeasureMode directly, including -5, so its layout still needs a look. I also need to confirm that 7 was never written to a work file. The local copies of the constants go away, and the enabler test should use MEASURE_CALIBRATION, so that it pins down that the setup commands stay disabled during calibration whatever the mode's number.